Writing a large order list out as lines uses much more memory than it needs to. Today every line is copied into a single in-memory buffer with its CRLF before anything reaches disk. For an export of a million lines, the whole file is then held a second time on top of the lines themselves. Memory use should stay bounded no matter how big the output is. The file must still replace the old one whole or not at all, keep the old file's permissions, and contain exactly the same bytes as before.

Right now WriteLines joins every line plus "\r\n" into one std::string and hands it to WriteWholeFile. WriteWholeFile does the safe replace: it sweeps leftovers in the folder and creates a temporary file. It copies the old file's mode with fchmod when the target exists, then writes, fsyncs and closes, renames over the target, and syncs the folder. The replacement logic is fine. The problem is only that WriteLines has to build the whole file in memory first, because the only input WriteWholeFile accepts is a complete byte string.

I don't want to duplicate the temporary-file, fsync and rename sequence for a streaming variant. Instead I'll move it into an internal helper that takes a callback. The callback gets the temporary file's descriptor and returns false when a write fails, and the helper then fails with errno exactly as it does today. WriteWholeFile becomes a one-liner that calls WriteAll. WriteLines fills a reserved buffer of about a megabyte, flushes it whenever its size reaches the threshold, clears it, and writes whatever is left at the end. A short final write completes the file, and an empty one when there are no lines produces an empty file just as before. A single line longer than a piece simply makes that piece larger than the threshold, and that is acceptable. The callback is a std::function, so I need <functional>.

The tests should pin down the piece boundaries. I'll cover one line just under the threshold and one that, together with its CRLF, lands exactly on it. I'll also cover lines larger than a whole piece and a hundred thousand short lines spread over many pieces. In each case the file read back has to equal the concatenation exactly, with nothing split, doubled or lost. The existing tests for empty input and for a failed write that leaves no half-written file should keep passing unchanged.